Asking whether a content matcher would take a child copies the whole matcher each time, model included. For models that hold many children this gets expensive, and the content checks ask often. The question should be answered without that copy, and the matcher's state must come out unchanged.

Right now WouldTake is const. It copies the whole ContentMatcher and calls Offer on the copy, so every probe duplicates the model's state, including all the children it has started. The content checks probe a lot, and the copy's cost grows with the model. Instead, I can run the same order of decisions as Offer directly. Exclusions refuse first, then inclusions accept. With no model, the allowed children decide. With a model, I let it Accept the id and, if it does, call Undo at once. Otherwise the id is taken only if it is one of the definition's extra children. Because this touches the real model, WouldTake can no longer be const, and the declaration and its comment have to change with it. Callers that hold a const matcher probably need a look.

This only works if Undo after a successful Accept restores the model exactly: the same started nodes, the same places, the same counts. A test should check that at every state the scripts pass through. At each state it tries each candidate child. When Accept takes one, Undo must report success and the depth-first shape must equal the shape from before the Accept. The case where Accept refuses needs no undo, because the refusal path is not supposed to change anything. Any mismatch in depth or count in Undo would otherwise quietly corrupt later matching.